The report's worked figures can only show sums, products, sine, rounding to the nearest integer and a maximum. The design checks also use a minimum, an absolute value and rounding up or down to whole numbers. Their working cannot be printed or re-evaluated from the printed digits. The report should write these operations in its usual notation, evaluate them the same way, and compile alongside the calculation's own comparison relation.

Right now the Expression builder has one two-argument function, maximumWith, written as "máx(x; y)". It has no minimum, absolute value, ceiling or floor, so a check rule that uses them cannot be printed as a figure equation. The plan is to add minimumWith, absolute, ceiling and floorOf as new node kinds. Each gets a render case (mín(x; y), |x|, ⌈x⌉, ⌊x⌋) and an evaluate case, so the printed-digits check applies to them too. The unary ones reuse the binary node helper with a null right side, as sine probably already does. Ceiling should use the calculation's own whole-number helper, so the report rounds exactly as the calculation does and does not drift at boundaries.

The worked-figures file will now include the calculation's comparison header, and that header defines its own Relation with AtMost and similar values. Our four-way Relation is what gets printed, so I am renaming it ShownRelation. relationText, comparison() and the Comparison struct follow the rename. The new check section maps a rule's relation plus its met or failed status onto a ShownRelation. Tests should pin down the glyphs for each new kind, and that ceiling and floor of negative and exactly whole values evaluate correctly.